The simulator's event log should be able to live in a file that outlasts the simulator. A user who names a log file in the simulator options expects a later simulator, started with the same file, to see the earlier rows with their state intact, and to number new rows after them rather than starting again. If the named file cannot be opened, for example because its folder does not exist, the simulator should refuse to start with an error. It should not run quietly with a log that is lost.

The existing EventLogRequests tests exercise the logger through a single Simulator. Nothing yet checks what happens when options.eventLog points at a SQLite file and the simulator is built a second time. I need to pin down three things. Stored rows must come back. The alarm state written on clear must survive, meaning the confirmation state and the cleared file time. The row sequence must resume above the highest stored value instead of restarting, or newest-first ordering breaks across restarts. LoggedEvents returns rows newest first, so after the restart the new message must come first and its seq must be larger than the old alarm's.

For the test, the first simulator raises and clears alarm 1, and the second sends message 2. I then expect exactly two rows, with the alarm row still waiting for confirmation, carrying a non-zero fileTimeCleared, and LogFailures at zero. The directory goes under the test temp dir and includes the process id, which needs unistd.h for getpid, so parallel runs do not share a file. I remove it afterwards.

For a path whose folder does not exist, I want construction to throw std::runtime_error. The alternative would be to start anyway and count each failed write through LogFailures. That would leave the user believing the log is being kept when it never was, so a clear failure at startup is better. The throwing case runs after the cleanup, so it cannot collide with the earlier file. How the logger opens the file and restores the sequence still needs checking against this expectation.